The frame reads its encoder matrices from a copy that keeps all M output rows for every bin, padded to a multiple of 4, even though each bin only needs the rows its band plan asks for. Only those rows should be stored, to save memory and bandwidth, with unchanged output.

Right now frameGeometry checks the streamed copy with encoderColumns.size() == bins * encoderColumnsStride. It then gives encode a raw pointer, a fixed row count and a fixed per-bin stride. That only works while every bin holds the same padded column height. Once the columns are built from the Zuro band plan, each bin holds its own number of rows, so no single stride or row count describes them. I'll have the geometry carry a pointer to the whole columns object instead, so encode can look up each bin's offset and its number of rows.

The validity check becomes the object's bin count plus its capsule count. I test the capsule count only when bins > 0, so an empty object with zero bins still passes. The three buffer-size checks stay as they are. In encode, asking for more rows than a bin holds writes zeros rather than reading past its data. The benchmark and the install path also need to use the new layout.

Tests should pin down three things. A frame whose columns disagree on bins or capsules gets an empty geometry. Asking a bin for more rows than it holds gives silence. For every row the plan actually reads, the result matches the direct W[k] x[k].